The broker store is too fragile on disk. A damaged record in a segment, such as a flipped byte in its header, length or content, should cost only that record. Instead, more than that can be lost, and a damaged segment can be deleted without a trace. A bad or missing cursor should fall back to a sensible position and be reported, not silently trusted. A folder that can be read but not written, or a disk that fills up, should not lose packets: what can be read should still be published, and new packets should stay in memory. Every loss should be counted in bytes and samples, and the newest packet should never be dropped.

Today every record has a single header: a four-byte magic, length, samples, one CRC-32 checksum over the payload, and the first timestamp, 24 bytes in all. `StoredPacket`, the serializer and the checksum all live next to `PacketStore`. The class comment only promises that a crash in the middle of a write loses at most that record. If a length field goes bad, the reader has no trustworthy way to find where the next record starts. I expect the current scanning loses the rest of the segment from that point, and nothing stops the segment from being deleted once its front is consumed. `StoreLoss` counts only packets and samples with a reason. It has no notion of skipped bytes and no notion of a failed write.

I want the record format and the damage search to have a home of their own. `StoreRecord` will own the header and payload encoding. `SegmentScan` will walk a segment through a read callback and report each damaged stretch as a `SegmentScan::Damage` with offset, byte count and samples. The sample count is flagged as known or estimated from the intact records. The header needs its own check as well as the payload's, so that a candidate position can be accepted only when its checksums hold. That is what makes resynchronising possible. I prefer this to a simple "truncate at the first bad record": truncation is exactly the over-loss I am trying to stop. Keeping scanning outside `PacketStore` also means it can be tested without the locking and cursor logic.

In `PacketStore`, each `Segment` keeps the damage found at opening and a `damaged` flag. A damaged segment is renamed to "<name>.damaged" after it is read, never deleted. Reading from the head goes through a member `readHeader`. `skipDamage` steps over a stretch the opening already found. If the head still does not read where the cursor stands, for example because payload damage only shows once the record is read, `resynchronise` moves to the next readable record and counts what lies between as lost. `open` splits into `openDisk`. Cursor problems become lines in `openingWarnings()` instead of being trusted: a cursor past the last segment, one not pointing at a record start, or a missing or unparsable cursor.

Writability becomes separate from usability. `m_diskUsable` means segments can be read, and `m_writable` means they can be written. A read-only folder is still drained, but pops cannot be recorded, and new packets stay in memory. A failed append sets `m_writeFailed` and `m_lastWriteError`, which are exposed through `writable()` and `lastWriteError()`. `persist` leaves in memory whatever the disk refuses. `StoreLoss` gains `bytes` and `writeFailed`.

When enforcing bounds, the packet just pushed must survive even if it alone exceeds the bound, so `enforceBounds` takes `newestBytes`. Drops carry their reason through `dropFront` and `dropOldestInMemory`. Elsewhere, the writer's `folderName` moves into a `StoreFolderName::forSource` helper, so the folder naming has one definition. The boost CRC include leaves this file. I still need to look at the build for the new sources.

The tests should build six packets in one segment and damage it in each way. A cursor past the store, inside a record, missing, or garbage must deliver all six and give the expected warning. A cursor at the third record delivers packets two to five. Flipping eight header bytes or the length of the second record must deliver every packet except that one, count five samples lost, warn with "(5 samples)", and leave the segment as .damaged. A flipped content byte in the fourth record must lose only that record.